Every hook on the connection's view interface does nothing by default. That lets a view quietly skip a hook, such as the port list in the test recording view, and the tests never notice. A view should have to handle every hook. Only a deliberate windowless view should discard them all.

Right now ConnectionView and LinkMessages give every method an empty body, except that Ask answers false and RunTabSelector returns 0. The test double RecordingView overrides most of the hooks but not ShowPortList, so whatever the connection pushes to the port list is dropped. No assertion can see it. I want all of these to be pure virtual, so that any view that forgets a hook fails to compile. The controller still needs a do-nothing view for running with no window. That goes into a separate explicit class, HeadlessView, which keeps the old behaviour, including Ask returning No. I prefer this to keeping the defaults and just adding the missing override, because that would let the same gap come back.

In the test file, RecordingView now has to implement ShowPortList. It stores the list in a ports member, next to selected, so tests can check that the shown list matches the connection's list alongside the selected index. Any other code that relied on the defaults probably needs to switch to HeadlessView, and I still need to check where that happens.